The directory selection dialog only lets people pick a folder by clicking through the tree. They can neither see the chosen folder's full path nor type one in. The dialog also cannot be resized, so long paths are hard to work with. It should show the selected path in an editable field, accept a typed folder, and be resizable.

The folder guard file already has FindProtectedFolder, which checks a chosen path against the protected system folders. The dialog's OnOK now takes whatever the tree reports as selected. Once there is a path field, OnOK needs a way to turn the user's text into a folder or reject it. I want that as a plain function next to FindProtectedFolder, so it can be unit-tested without a dialog. It trims spaces and tabs from both ends and insists on an absolute path that std::filesystem::is_directory confirms, using an error_code overload so it does not throw. It returns the lexically normalised form with trailing slashes stripped, except when the whole path is "/".

Relative text is rejected, because there is nothing sensible to resolve it against. Blank text, missing paths and regular files all give nullopt. The test should cover "." and ".." parts, surrounding blanks, a trailing slash, the root "/", a file, a missing path, relative text, and empty or blank input. Still needed: the dialog template, the anchors so the window can grow, a selection handler that fills the field, and OnOK logic that uses the typed value. Whether a protected typed path is still refused through FindProtectedFolder needs checking when OnOK is written.